Several of the small header message kinds (comment, old and new modification time, continuation, symbol table, B-tree K, reference count, nil, shared message reference) are declared directly in the central header-message header, and their byte parsing is written inline in the message-type switch. Continuation parsing is also duplicated in the v1 header walker. Each kind should live in its own file beside the others, like the larger messages, with one decoder per kind, so the decoding lives in one place and can be tested on its own.

Right now decode_header_message handles types 13, 14, 16, 17, 18, 19 and 22 inline. It reads padded text for Comment and returns ModificationTime{0} for type 14. For type 18 it checks that the version is 1 and returns an error otherwise, then skips three bytes and reads a u32. For type 19 it skips one byte and reads a u16. For type 22 it skips one byte and reads a u32. Continuation reading also appears a second time in the v1 message walker, which needs the address and length to push onto the continuation stack. decode_shared_message_ref sits in that walker's file, and the structs are in the central header. The header comment says only messages "with more than a field or two" get their own file, and that is the inconsistency I want to remove.

I give each kind its own header under hdf5/messages with its struct and a decoder: decode_comment, decode_old_modification_time, decode_continuation, decode_symbol_table_message, decode_modification_time, decode_btree_k and decode_ref_count. The switch cases then just call these. The walker calls decode_continuation and takes next.address and next.length for the stack, so both paths parse continuations the same way. Shared message refs and nil get their own headers too, and the central header includes all of them. It no longer needs <array> or <string>.

Behaviour has to stay exactly the same. That covers the version-1 check and its error text for modification time, the skipped reserved bytes, and the zero time for type 14. The shared-ref decoder must still skip to start + data_size. Tests should decode each kind from raw bytes through decode_header_message and compare equal to the expected struct. They should include a bad modification-time version and a continuation in a v1 header that is followed through the stack.